After a session of only a few small saves, the write-ahead log stays on disk. A copy from the log into the database starts only once the log reaches the threshold size, and the log's file is emptied only after such a copy. So a log below the threshold is never copied or emptied while the store is open. Closing leaves it for the next start too, unless everything had already been copied. I want an idle writer's log copied and emptied whatever its size, and a close to clean up a log that is cheap to copy.

Today `committed` counts the commit and returns at once when the frame count is below `threshold_`. Only `copyOnce`, after a passive checkpoint that took every logged frame, sets `copiedThrough_` and posts `emptyIfIdle` for `idleBeforeEmptying` later. The destructor turns `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` back off only when `copiedThrough_` equals `commits_`. A session whose commits all stay below the threshold never gets a copy. That leaves both conditions false, so the log survives both the idle period and the close.

I'm moving the idle timer from "after a whole copy" to "after every commit". `committed` will record the commit number and post, when there is a queue, a renamed `settleIfIdle(commit)`. If nothing has been committed since, it runs `copyOnce` unless that commit is already copied, then re-checks `stopping_` and `copiedThrough_` before emptying as before. A later commit makes the earlier task return early, so a burst still settles once, after its last commit. The separate post in `copyOnce` goes away, because the per-commit task already covers large writes. The comment in the checkpoint branch about the following copy emptying the log is no longer true, so it goes too.

For the close, I'll keep a `logFrames_` atomic with the hook's frame count from the last commit. That count covers every frame in the log, copied or not. The close removes the log when it is fully copied, or when it holds at most `threshold_ / 16` frames. A close-time copy of that much costs little, while a larger uncopied log is better left to the next start than to stall shutdown. The `commits > 0` guard matters: before any commit `logFrames_` is zero, yet a log left by an earlier run may be large. The header comments for the class, the constant, the destructor and the new member need updating to match.

The test should close right after a single write below the threshold, so neither a copy nor the idle settle has run. A one-row insert should leave no log after the close. A transaction of `rowsPerTransaction` rows, which is probably above a sixteenth of the threshold, should leave the log in place. In both cases a read-only connection must still see every row.